The work selection is stored twice in Sim: the char WORK1 and a three-character tag WORK ('W' plus the digit) that must be kept in step by hand, and the sanity check exists only to catch the two drifting apart. Sim also carries per-work home poses (sphere and cylinder) as state, though they are fixed defaults. I want one source of truth for which work is selected and where its default pose is, so the two can no longer disagree.

Today selectWork writes key into both WORK1 and WORK[1], then chooses between rwGSph0/EwGSph0 and rwGCyl0/EwGCyl0 and copies that pose into RWW/EWW, rwG0/EwG0 and rwG/EwG. selectHand repeats the same sphere-or-cylinder branch on WORK1 to reset rwG0/EwG0. The home poses are really constants per work type, but they sit in Sim as mutable arrays, and the WORK tag is redundant state that CheckSane has to police. I'll drop WORK and the four pose members from Sim and have one function, DefaultWorkPose(char), return the r and E for '1' or '2'. Both callers then use it, so the branch lives in one place. selectWork already returns early for any key other than '1' or '2', and CheckSane still rejects any other WORK1, so the function only needs those two cases. I still need to check what it should do with another value.

Other places change too. CheckSane loses its WORK-tag comparison. draw_work takes the char work instead of the char[3] tag, so every caller passing s.WORK must pass s.WORK1. Whatever code used to fill rwGSph0/EwGSph0 and rwGCyl0/EwGCyl0 has to move into DefaultWorkPose, probably with its values unchanged. A test should pin down two things. After selectWork('1') and selectWork('2'), RWW, rwG0 and rwG should equal the sphere and cylinder home poses. After selectHand, rwG0 should be reset to the current work's home pose.